Restoring a backup is slow when it holds many rows, for example a long print-job history or many spools. Each row of every table pays the full cost of setting up a fresh insert before anything is written, and that setup costs more than the write itself. A restore should write rows in bulk, as fast as the storage allows. The outcome must not change: every row is still checked by its record, keeps its stored sync columns and change stamps exactly as backed up, and replaces any existing row with the same id.

Today `restoreArray` walks the JSON array under a key and calls `restoreRow<Entity>` for each object. `restoreRow` turns the object into a `Row`, round-trips it through `Entity::fromMap(...).toMap()` so the record refuses rows it cannot read, and adds the stored sync columns for profile records. It then calls `database.insert(table, map, ConflictRule::Replace)`. That generic insert probably builds and prepares a new INSERT statement on every call. For a table with thousands of rows, the SQL text and the prepare are repeated per row. That is where the time goes, since the write itself is cheap inside the restore's transaction.

The fix is to prepare the statement once per table and reuse it. Adding a prepared-statement cache inside `SqliteDatabase::insert` would also work, but it widens a shared API and hides state behind a simple call. A small local `RowWriter` in this file is easier to reason about. It holds the database, the table name, the column list it last prepared for, and an optional `SqliteStatement`. On `write` it prepares only when it has no statement yet or the row's `columnNames()` differ from the cached list. Then it resets, binds all values in order and executes. The SQL is `INSERT OR REPLACE INTO` the quoted table with quoted columns and one `?` per column. That matches the replace semantics of the current insert, so rows with an existing id are still replaced.

The column check matters as an edge case. `toMap()` probably yields the same columns every time for a given entity. But `addStoredSyncColumns` sets sync columns on the map, and an entity might omit optional columns for some rows. Comparing the whole column list, including its order, keeps the bound values lined up with the column names, so a row with a different shape just gets a fresh prepare. I need to check that `SqliteStatement` is movable, so `std::optional::emplace` from `prepare` works, and that `reset` before the first execute is harmless. I should also confirm `bindAll` takes the same value list that `row.values()` returns, in the same order as `columnNames()`.

The callers change with it. `restoreArray` builds one writer per table from the key, and `restoreRow` takes the writer instead of the database and table name. The single `app_settings` object gets its own writer. That object is one row, so it gains nothing, but it keeps one path for all tables. The statement lives inside the writer, so it is finalized when the writer goes out of scope at the end of each table, before the transaction commits. The file also needs the `sqlite_statement.h` and `<optional>` includes.

A test should restore a backup with several rows per table and check that every row comes back with its exact values, including the sync columns and change stamps. It should also check that restoring over existing rows with the same ids replaces them rather than failing or duplicating, and that a record `fromMap` rejects still aborts the restore. Ideally one case has rows whose column sets differ within a table, to pin down that re-preparing keeps values in the right columns. The returned counts should still match the number of object elements, with non-objects skipped as before.